The end-to-end tests and pipeline benchmarks each repeat the same sensor start-up steps and the same hand-built exec record for a root process owned by init. One benchmark even assembles the record's header bytes by hand. The wanted outcome is one shared way to do both, so that every suite starts the sensor identically and the copies cannot drift apart.

Today the net-connections benchmark calls sensor_init, sets g_init_done, registers count_upload and calls sensor_switch(1). It then fills a proc_fields for pid 300 with ppid 1, create time 5300 and uid/gid 0, builds the record with process_record, and injects it into KEMU_RING_HIGH. The net and file test fixtures repeat these steps and also register an identical lambda for the host-state header. The file-events benchmark builds the body with build_proc and writes the magic and length header itself, which is a second encoding of the same record. I'm putting a start helper, an exec-injection helper and the fixed header into the shared e2e test-support header, next to fake_clock and wait_for.

The start helper returns false rather than asserting, so benchmarks can keep calling SkipWithError while tests wrap it in ASSERT_TRUE. The host-state callback stays optional because the benchmarks never registered one. The injection helper returns the kemu status so the tests can keep checking it against KEMU_OK. Each caller passes its own pid, create time, command and path, so the uploaded exec documents should come out the same. The file-events benchmark switching to process_record is worth a check: its hand-built header should match what process_record produces.